With --label, the band under every picture is always rendered once at a fixed width and a fixed 16 rows, whatever size the video's pictures come out. On pictures wider or narrower than that, the band does not match the picture the way Tesselon's images window stamps it. Each video's band should fit its own picture width, and grow in proportion on wide pictures.

Today Run renders a single LabelBand up front from playback::kCaptureRect.Width() and playback::kLabelBandRows, and shares it with every video through GrabContext::band. FrameTaker hands that same band to its writer. So a video whose output width differs from the capture rectangle gets a band sized for something else. What needs to travel is the label text, not a finished band: GrabContext should carry an optional QString. Each video then renders its band once it knows record.outputWidth, with the row count taken from playback::LabelBandRowsFor(width), the way the program itself sizes it. Run also drops the label_band and frame_capture includes it no longer needs.

I render in the FrameTaker constructor. It runs in GrabVideo, which I take to be on the Qt thread, and that matters because RenderLabelBand draws text. A small helper returns nullopt when there is no label. The --label help text needs the same update: 16 rows up to 360 pixels wide, proportional beyond. Tests should check that the band's width equals each video's output width, that the rows follow LabelBandRowsFor at and just above 360, and that no band appears without --label.